The command-line parser accepts an option's value only as the next argument, as in "--name value". Writing "--name=value" is rejected as an unknown option, which trips up users and scripts used to that common form. Long options that take a value should accept both spellings. A flag given with "=" should still be refused.

Right now TArguments looks up each argument whole with FindOption. So "--key=abc" is never found, and the parser throws the unknown-option error. I'll split only arguments that start with "--" at their first '='. The part before it is the name I look up and store. The rest, which may be empty or may contain further '=' characters, becomes the value. Short options and anything without "--" keep the old behaviour. Splitting every argument would misread values or positionals that happen to contain '='. A flag written with "=" has no valueName, so I report it as an unknown option with the full argument, not silently dropping the value.

The next-argument check then applies only when there is no '=', so "--key=" as the last argument works. Flags_ and values_ must be keyed by the name, not the raw argument. That way "--key=a --key b" is caught as given twice, and GivenTwice names the option.

Tests should cover:
- both spellings give the same value
- an empty value after '='
- a value containing '='
- a flag with '=' being rejected
- duplicates across the two spellings